The port-numbering code names its free functions and helpers in PascalCase: SystemDeviceFacts, PortNumberOfKey, RulePortNumber, RuleDevicePath, ReadPortMappings, NumberPorts, plus internal helpers such as IsDigit, PlainNumber and NaturalLess. Member functions such as ports() and devicePathOf() already use camelCase. The mix makes the code harder to read and makes callers guess the spelling. All function names should follow camelCase, in this module, its header, its tests and the settings-file helpers it calls. Users then call, for example, portNumberOfKey and numberPorts. Behaviour must not change at all.

Today this file mixes two naming styles. PortTable's members, ports() and devicePathOf(), are camelCase. Every free function is PascalCase: the public ones declared in the header (SystemDeviceFacts, PortNumberOfKey, RulePortNumber, RuleDevicePath, ReadPortMappings, NumberPorts) and the helpers in the anonymous namespace (IsDigit, PlainNumber, NaturalLess). The file also calls into other modules whose functions follow the same pattern, namely ReadProfileSection and EqualsNoCase. The need is consistency alone. Nothing in how ports are numbered, how COM keys are parsed or how devices are ordered is wrong.

I will rename every function to lower camelCase and leave types, constants and member variables alone. Types such as DeviceFacts, RuleBlock, PortMapping, NumberedPort and PortTable stay PascalCase. Constants such as kRuleBlocks, kFirstSparePort, kMaxPortNumber and kPortsSection keep their k prefix. That split, with types in PascalCase and functions in camelCase, already matches the member functions, so only the free functions move. I also considered keeping the old names as thin forwarding wrappers for a transition period. That only makes sense if outside code depends on these names. As far as I can tell these are project-internal functions, so a clean rename is simpler and avoids two spellings for one function.

The renamed bodies must stay exactly the same, and I will check this carefully. plainNumber still rejects empty text, text longer than four characters, and leading zeros except for a lone "0". It still refuses values above `most`. naturalLess still compares digit runs numerically after stripping leading zeros. rulePortNumber still returns firstPort plus the index only when the index is below the block's count. I am touching names only, so none of this logic should move. The internal helpers have internal linkage, so their new names cannot collide with anything outside this file. isDigit differs in case from std::isdigit, so it does not shadow the standard function either.

The header must change along with the source: the six declarations and the default argument of the PortTable constructor, which calls systemDeviceFacts(). This file will call readProfileSection and equalsNoCase. Those are declared in the settings-file and string helper modules, which must be renamed in the same change or the build breaks. The INI code has its own PascalCase helpers, such as Trim, IsBlank, SectionName, KeyName, and IniLines' Split, Join, EndStyle and Insert. I will bring those in line too. There, Join and Insert read better as joined and insertLine than as bare lowercase verbs. Any other callers of these functions elsewhere in the project still need a look. I will search for each old name before I consider the rename finished.

The test file calls the renamed functions directly, so its calls have to follow. Its own helpers, Listed and Numbers, should become camelCase too. A bare lowercase listed or numbers would be vague and could shadow local variables, so I will name them by what they return: listedDevices and channelNumbers.

No new test is needed, because no behaviour changes. The existing tests are what pin this down, and they should pass unchanged apart from the new spellings. The round trip between rulePortNumber and ruleDevicePath for every number below kFirstSparePort matters most. So do the COM key cases, including COM01, COM0, COM256 and the mixed-case keys. The stable numbering of listed devices as others come and go also has to hold. If all of these still pass, the rename has not altered any logic.